Plug-ins often ask the host for the state or info of many objects in one call, for example all of one group's objects, which sit scattered through a large model. Today each id in such a request is looked up separately and then its object is read, so a large model spends most of that call waiting on memory. Asking for the same object twice in a row, such as its sets and then its properties, also misses the quick path. These lookups should be clearly faster, and every id must still get the same answer, in the same place, as before.

Right now `find` looks only at the object just after the one found last, using `last_found_`. Anything else goes to `find_from_last`. While the ids rise, that probably ends up in `rising_position`, which scans up to `kNearIds` ids one by one and then does a galloping search of steps 1, 2, 4 and so on, followed by a binary search. The host's batch calls `ardv_host_get_object_state` and `ardv_host_get_object_info` loop over the ids, calling `m.find(ids[i])` and reading the object straight away. Asking for the same id again is not caught by the quick check, because it compares only `ids_[next]`, never `ids_[last]`.

There are two costs. First, in a scattered batch every object read is a cache miss, and nothing overlaps them: the search for id i+1 cannot begin until object i has been read. Second, the search has data-dependent branches (the near scan's early exit, then the gallop and the binary search) that the processor guesses badly on scattered ids. I plan to fix both. For the first, I'll add a batch method `for_each_of` that calls f(i, object or null) in order. It resolves a run of up to 256 ids to pointers first, then walks the run, prefetching `entity` and `tag` of the object 16 places ahead. It skips the prefetch when that object sits right after the previous one, because the hardware already follows a plain sequential walk. For the second, I'll keep a `fences_` table holding every 32nd id. `rising_position` can then count how many near ids are below the target instead of branching on each one, then count fences over the next few blocks, and only after that search the remaining fences. The fence table is small enough to stay in cache. An index over every id would also work, but the code deliberately builds `index_` only once the ids stop rising, and I want to keep that.

I'll also widen `find`'s quick path so that it first checks `ids_[last]` and then `ids_[last + 1]`, storing the new position only on the second hit. Both checks sit under `last + 1 < ids_.size()`. When the last found object is the final one, this falls through to `find_from_last`, which is correct, just not the quick path.

Several edge cases need care. A negative `count` from the C API has to become zero, so the callers pass `std::max(count, 0)`. The final run is shorter than 256, which the `std::min` handles. The lookahead runs only while `k + kAhead < n`, and it must skip null entries for ids the model lacks. The adjacency test compares against `found[k + kAhead - 1] + 1`, and pointer arithmetic on a null there is something to keep an eye on. In `add_object`, a fence is pushed whenever `ids_.size() % kFenceStep == 0` before the push, so each fence is the first id of its block. `reserve` should size `fences_` as well, and the header needs `<algorithm>` for `std::min`.

For tests, I'll refactor the walk loop into `for_every_walk`, which covers ascending and shuffled ids and every walk over 1,000 objects. The new batch test interleaves each walked id with `id + 1`, which the model lacks. It checks that f is called exactly once per entry, in index order, that missing ids come back null, and that every present id matches `find`. The selection test moves onto the same helper, so it now also runs on shuffled ids. The existing find test still pins down the single-lookup results against the new fence search.